When an undo or a put-back leaves items in the Trash, their messages reach the window through the same error list a clean uses. The alert therefore cannot tell what happened, and it reads as if a clean failed when nothing was being cleaned. The window needs to know whether the current messages come from putting things back or from a clean, so its heading can say which one. This has to stay right when one kind of operation follows the other, including when the message text is word for word the same.

Today cleanSelected and runRestoration each turn their std::string messages into a QStringList and hand it to setErrors. Neither records where the messages came from, so the QML side sees only a list of strings under one errors property. setErrors also returns early when the new list equals errors_. That matters here: if a put-back reports exactly what the previous put-back or clean reported, no errorsChanged fires at all.

I will keep the origin next to the list, as a bool errorsFromPutBack_ exposed through a read-only property. It uses errorsChanged as its notify signal, because it describes the same messages and changes with them. Both call sites copy the same conversion loop, so I will fold that loop into one private setMessages(messages, fromPutBack). Clean passes false. runRestoration, which serves both undo and put-back, passes true. I am not making a separate signal or a second list. The alert shows one set of messages at a time, and a separate list would let the two drift apart. The edge case is the early return in setErrors. When the words are the same but the origin flips, I emit errorsChanged myself so the heading updates. I only do this when the list is non-empty, because an empty list shows no alert and needs no new heading. Then I call setErrors, which returns early in that case. setErrors stays public and writable from QML. I should check whether anything else calls it directly, since such callers would leave the flag as it was.

The tests should pin both directions. A failed undo, where an item stays in the Trash because something new is at its old place, must report errorsFromPutBack as true. A put-back refused because the record points outside the home folder must also report true. A clean that fails and leaves errors must report false. The most useful case is a put-back that leaves messages and sets the flag, followed by a clean of a vanished item that produces one error. After that clean the flag must be false again, which shows that a clean's messages are labelled as a clean's once more.